Every server handler builds its success answer by hand. It creates an empty JSON object and then sets "ok" to true before adding its own fields. The menu, product options, order, kitchen list and kitchen status handlers in this file all do this, and so do handlers elsewhere. This duplication lets the success envelope drift. The answers should be built in one consistent way, with the JSON sent to clients staying exactly the same.

In this file, `menu`, `urunSecenek`, `siparis`, `mutfak` and `mutfakDurum` each start their reply with `Json cevap = Json::object();` followed by `cevap["ok"] = true;`, and only then fill in their own keys. The payment, loyalty, login, version and image-upload handlers repeat the same two lines. Nothing in the code ties these together, so a handler could forget "ok" or spell it differently. Changing the envelope would also mean touching every site. I want one shared way to make the success answer. Each handler then adds only its own payload.

I'll use the shared `tamam()` helper, which returns that ready-made object, and call it where the two lines stand now. I'll initialise `cevap` from it and keep mutating the result, rather than changing each handler to return a literal. This keeps the edit mechanical and leaves field order and values alone. `mutfakDurum` adds nothing, so it could return `tamam()` directly. I'll still keep the named variable so it reads like the others. The helper's definition and declaration probably need to be somewhere every handler file can reach, and I still need to confirm that. Error paths like the `Red` throws are untouched. A test should confirm that a success reply still carries `"ok": true` next to the handler-specific keys, such as `kategoriler` for the menu or `adisyon_id` and `toplam` for an order.